A world-space modifier stack currently takes any modifier. That includes a loaded plug-in's object-space modifier, which only works on the object's own pipeline (stack control relies on it sitting there). Such a modifier can reach the world-space stack from a scene file or from a scene description. Loading it should be refused, with a clear error that says which modifier is at fault and where.

Right now `LoadModifierList` reads each modifier number, checks it against `table.Size()`, and takes `table.At(i)`. It does this the same way for `chunk_derived` and `chunk_world_derived`, so a world-space list can name an object-space plug-in modifier and the loader installs it. The rule for what a world-space derived object may hold belongs on `IDerivedObject`, in its new `Accepts`. `AddModifier` now returns false for a plug-in OSM in a WSM derived object, and the host's own modifiers (`HostModifier`) may still sit anywhere. I'd rather have the file loader ask that same predicate than copy the super-class test. So I pass the space (`GEN_DERIVOB_CLASS_ID` or `WSM_DERIVOB_CLASS_ID`) into `LoadModifierList` and build a throwaway `IDerivedObject probe(space)` to query it. If the probe refuses a modifier, I fail right away. I remember the reader offset before reading the number, so the error points at that exact byte. Failing early also means the loader never tries to insert the modifier later and get a silent false.

The scene-description builder needs the same care. If the modifier is refused and it is not an instance, nothing holds it yet, so it must be deleted before the failure. Tests should pin down three things. Patching a saved world-space list to name the Tessarin fails with "modifier 0 is an object-space modifier in the world-space stack" at the byte of that number. A refused modifier gains no dependents. `Trim` and world-space classes are still accepted.